When the plot network writes quality.csv and observations.csv, each line carries extra network columns. For the quality file these are the method, runner-up, evidence and confusable count; for the observation file they are the confusable tree and its distance. The readers accept those lines but throw the extra columns away. As a result, the viewer and the GeoPackage export cannot show which cases the network assessed or which sightings may be confused with another map tree. The method is also read a second time, by a separate pass over the quality file. The readers should keep these network values with each row, so one read serves every consumer.

Today SplitChecked accepts a line that has either exactly `columns` fields or `columns + extra` fields. In the second case it resizes the field vector back down to `columns`, so ParseQualityLine and ParseObservationLine never see the network fields. Elsewhere, the network-files reader re-splits quality.csv only to fetch the method into a separate map. Each caller therefore either loses the data or parses the line twice.

I'll stop truncating in SplitChecked and let each parser read the extra fields after its regular ones, when `f.size()` is larger than the base column count. For quality rows that means an optional group on the row: a method text that must be "network" or "case" (anything else fails with an unknown-word message at the column just past the base ones), then runner-up, evidence and confusable. Observation rows gain optional confusableTree and confusableDistance. Both parsers reset these optionals first, so a reused row never carries stale values over from an earlier network line.

Beyond this file, the rows need the new members, and positional initialisers in tests need two extra `{}`. The methods map and its second pass in ReadNetworkFiles go away; the writer side builds the same columns from the network case result. The scene code can then mark confusable trees and the network flag. Tests should pin down several things. A plain line leaves the optionals empty. A network line round-trips all its values. An unknown method word is rejected at column base+1. A count that matches neither width is still rejected. And the export's network count should agree with the rows read from quality.csv.